Two playback and skin-loading behaviours need fixing and pinning down with tests.

First, in the double playback skin set the enhanced title text comes before the original label and title texts. It should come after them, last in the list, as it already is in the single set. Element order decides how the skin is built.

Second, a main skin whose button region extends absurdly far past any window must be rejected with the usual "Unable to read main skin definition file." message, and the current skin must stay in place.

Today `playbackElements` builds the list in three steps: a block guarded by `doubleSet` that ends with `PLAYBACK_TEXT_ENHANCED_LABEL`, then an unconditional push of `PLAYBACK_TEXT_ENHANCED_TITLE`, then a second `doubleSet` block with the original label and title. In the double set the enhanced title therefore lands between the enhanced label and the original texts. The simplest fix is to fold the two original texts into the first block and push the enhanced title once, after it. In the single set it stays the last element, so only the double order changes. Sorting by id afterwards is not an option, because the order I want (3400, 3500, 3501, 3401) is not ascending. The order has to be spelled out in the list itself.

In `PlaybackSkinsDoubleAndSingle` I'll collect the ids from `skin->elements()` and compare them with the full expected sequence for each set. Checking only the ids I moved would let a later reordering slip through. For the loader, I'll add a case to the bad-main-folder table that sets `r1504.right` to 99999999. It should give the same message and keep the current skin, like the other cases. I still need to check whether the loader already rejects region coordinates that large. If it doesn't, it needs a bounds check on button regions so this case fails cleanly instead of loading.